The UI library ships a launcher that only records command lines and starts nothing. It exists purely for tests, yet sits beside the real process launcher in production code. It should be gone from the library so that only real program-starting code ships.

Right now the launcher header in korvis::ui declares the ProgramLauncher interface, ProcessLauncher (which splits the command line and calls QProcess::startDetached), and a RecordingLauncher with its RecordedLaunch struct. The recorder pushes each command line and WindowStyle into a vector and returns a result settable through setResult. Nothing about it belongs in shipped code. The ProgramLauncher interface already lets a test supply its own fake, so I take the recorder out entirely rather than guarding it behind a build flag or leaving it unused.

I delete both the declaration and the start() definition in the source file, and leave ProcessLauncher and the interface untouched. Before that I need to look for every user of RecordingLauncher, RecordedLaunch, launches() and setResult. Tests that relied on it will probably need a small subclass of ProgramLauncher of their own. I should also check whether the header still needs <vector>. The check afterwards is that the library and the tests build, and that the tests still cover the command lines and window styles they used to assert on.